A result that stops early is silently treated as complete. If the engine fails partway through, the connection is lost, or the connection is closed while rows are still being read, the next fetch reports that the result has ended. The list then looks whole when it is not. Any later fetch should raise the error that stopped it until the result is closed or run again. Fetching should also keep working when no extra thread can be started. Dropping a transaction that still has a read-ahead going should shut that read-ahead down cleanly.

Today FbStatement::fetch and fetchInto go straight to the cursor or the read-ahead. When a fetch throws, nothing remembers that the result was broken. The next call finds either no cursor or an emptied read-ahead and returns false, which every caller reads as the normal end of the rows. The same happens after Connection::Impl::releaseAll: each statement's release() drops its cursor and read-ahead, so a later fetch on a result that was open simply reports that it ended. For a list shown in slices, this means a partial list can pass for a complete one, and anything working on the whole list works on part of it without knowing.

My plan is to give the statement a remembered cause, m_cut, held as a std::exception_ptr. fetch and fetchInto become thin wrappers. The current bodies move into fetchOpen overloads, and both wrappers run through a single cutOnFailure template. That template rethrows m_cut if it is set, and otherwise runs the fetch, storing whatever it throws before passing it on. The alternative is to patch each failure point (nextMessage, takeAhead, the overlapped loop) to set a flag. That scatters the rule and would miss paths added later. Wrapping both entry points in one place keeps the rule in a single spot. closeCursor clears m_cut, and so does running the statement again, provided that goes through closeCursor; I still need to confirm that.

For releases caused by the connection, release() takes an optional cutBy and stores it only when a result was actually open, meaning there was a cursor or a read-ahead. Statements that were idle stay clean, so their next run prepares again as before. releaseAll takes the loss error instead of a bool. On a loss, each cut statement gets a copy marked as shown, because the action that met the loss already reported it. On a plain close, they get the existing "connection closed" text, which I pull into statementClosed() since it now appears in several places. lose() must therefore build its message before calling releaseAll, not after as it does now.

Thread starts can fail with std::system_error. In readAhead I catch that and leave m_ahead empty, so later fetches take rows on the caller's thread. In fetchOverlapped the decoder thread is currently started before the JoinDecoder guard exists. I reverse that order: the guard comes first and holds a default thread, the thread is then assigned, and if it cannot start, every remaining row is fetched on the current thread. To do that, the local naTymWatku lambda becomes a member, fetchHere, taking n by reference. Joining an empty thread needs checking in JoinDecoder, which probably already tests joinable.

Transaction's destructor currently rolls back with cursors possibly still open and a read-ahead still reading inside that transaction. I will have it close every statement's cursor first, as end() does, so the read-ahead thread stops before the transaction goes away.

The tests should pin down several behaviours. After a divide-by-zero partway through a read-ahead, repeated fetchMore calls each raise the same error and the store keeps its rows. Dropping the transaction mid-read-ahead joins up cleanly, with the connection still usable afterwards. When threads refuse to start, results still arrive whole and in order. A result open when the connection is lost or closed raises on its next fetch rather than ending. On the Dataset side, which changes alongside, a list cut short must report itself as incomplete and be read again before any whole-list action.